The custom push buttons can't be used from the keyboard or by screen readers. Tabbing onto one and pressing Enter or Space does nothing. A letter marked with "&" in a caption is printed as a literal ampersand instead of an underlined mnemonic. A disabled button still looks like a normal window to Windows and can still take focus. Screen readers announce nothing useful: no role, no name, no default action. The buttons should behave like standard Windows buttons from the keyboard and be described properly to assistive technology, so users who can't use a mouse can work the dialog.

Today PushButton is a Form that draws itself and gets its behaviour from PushButtonLogic, which is driven only by pointer, focus and size messages. It creates WS_TABSTOP, so it can already receive focus. But HandleMessage has no case for WM_GETDLGCODE or WM_KEYDOWN/WM_KEYUP, so keys fall through to DefaultHandling and nothing clicks. SetEnabled only tells logic_, so the window itself stays enabled and can still take focus. PaintContent draws with DT_NOPREFIX, so an "&" shows as a literal character. Each button also creates its own font through UniqueFont from DefaultButtonFont.

I'll add a single Press() that fires Click only when IsWindowEnabled is true. Enter, Space, the mnemonic and the accessible default action all go through it. Enter acts on keydown. I ask for it through DLGC_WANTMESSAGE, so the focused button gets Enter instead of the dialog's default action. Space clicks on key-up, and only if it went down while the button had focus. That is what spaceDown_ tracks, and WM_KILLFOCUS clears it so a focus change part-way through doesn't click. SetEnabled now calls EnableWindow as well, so a disabled button drops out of the tab order, and it announces the state change.

For accessibility, PushButton privately implements forms::AccessibleSource and returns itself from Accessibility(). Form's WM_GETOBJECT handling then answers OBJID_CLIENT. Facts() reports ROLE_SYSTEM_PUSHBUTTON, the caption without its mnemonic marker as the name, the mnemonic as the shortcut, "Press" as the default action, and focusable. A public Caption() accessor lets the owner find the mnemonic, which probably gets dispatched to Press from elsewhere. Dropping DT_NOPREFIX makes "&" underline the letter.

The font becomes a borrowed HFONT passed into Create, so the buttons and the labels beside them share one font the caller owns. Every caller of Create needs updating, and the font must outlive the button.

Tests should pin down these cases. Enter on the focused button clicks once. Space clicks only on release, and not if focus leaves before release. A disabled button neither clicks nor takes focus. The accessible name strips the "&" and the shortcut matches the marked letter.